When a trajectory already holds the maximum number of track points, the edit dialog still lets the user add another point. Adding should be refused: the add button should be disabled and clicking it should not grow the table, so trajectories never exceed the allowed size.

The edit dialog opened by Command::EditTrajectory shows the track points in the "trackPoints" table. It has an "addTrackPoint" button that inserts a row next to the current cell. Trajectory::kMaxTrackPoints limits how many points a trajectory may hold. As far as I can tell, the button does not check that limit, so a full trajectory can grow past it while it is being edited. I need to confirm this in the dialog code. The fix belongs in the dialog. Whenever the row count changes, and when the dialog opens, it should disable the add button once the table reaches the limit. The add handler should also refuse to insert a row at the limit. That guard keeps the limit even if the button is clicked some other way.

For the test, I fill trajectory 1 with exactly kMaxTrackPoints identical points through Editor().EditTrajectory. Then I open the dialog, select a cell, and record whether the button is enabled. I click it anyway and check that the row count stays at kMaxTrackPoints. Selecting a cell first matters, because otherwise the button might be disabled only because nothing is selected. The dialog is cancelled at the end so it leaves no history entry.